The config.ini header's declarations and constants sit in the global namespace and use unqualified fixed-width integer types. The store layer should get its own namespace, to match how the model layer is being scoped, so its names no longer collide with or leak into other code.

Today this header declares ConfigPath, the read and write functions, DefaultSlotEntry and the constants kDefaultProfileColor, kFirstLanguage and kLastLanguage at global scope. The constants use bare uint32_t and uint8_t, which only work because something brings those names into the global namespace. The model files are moving into namespace model, and the store sources are moving into namespace store. Both use std::uint8_t and std::uint32_t. This header has to follow, or its declarations and the definitions in the store source files will no longer match.

I'm wrapping everything after the includes in namespace store, and I'm qualifying the integer types as std::. I'm not changing any values or signatures. Callers outside the store layer probably need a look so they qualify these names or pick them up through the namespace. Store code that calls into model now writes model::FixedText and model::DefaultColor. The existing tests should still build and pass with only the namespace qualification changed.